When a page goes fullscreen, the browser hides its own chrome and shows nothing to say that the page has taken over the whole screen or how to leave. Users should briefly see a notice from the browser itself, drawn above the page. The page must not be able to cover or imitate it, so that users can trust what they see. The notice should not appear while the window is minimized.

Right now `Layout` always gives the chrome view the visibility and bounds that `ComputeLayout` returns. In content fullscreen that layout probably hides the chrome, so the browser draws nothing over the page. I plan to reuse the chrome view as the notice surface rather than build a new view. While `contentFullscreen_` and `fullscreenNotice_` are both set, I give it `FullscreenNoticeBounds(client.Width())`, show it unless `minimized_`, and raise it above the tabs. Tab bounds are set before that point so the chrome logic can return early. Outside the notice, it falls back to the computed bounds as before. Stacking order is the hard part: the page's view must never sit on top of the notice. So I need a `BringToFront` on the view interface. The WebKit view does this with `CanvasRaise`, and every other view implementation still needs a look.

The notice goes away on a timer, so the destructor must also kill `kFullscreenNoticeTimer`, like the other timers, or it could fire on a window that is gone. A raise holds only until another view is raised or created. I should check whether a tab opened during the notice re-runs `Layout`. Tests should pin down the notice bounds, visible and raised; hidden while minimized; and normal chrome bounds once the flag clears.